Copying a mailbox in the snap-in does nothing useful. When the property sheet for the copied mailbox finishes, the result view reports "not implemented" and no new mailbox is created. The copy should become a real mailbox under the same connector as the source mailbox.

Today, when CComponent::OnPropertyChange receives a packet of kind PCK_NEW_OBJECT, it just sets hr to E_NOTIMPL. The edited copy the sheet hands back in packet->config is never turned into an object, and it is not freed either. The old comment says the copy should be created by the mailbox node's connector. The component has no way to reach that node from the packet alone. My plan is to ask m_pComponentData to find the parent static node for packet->node, then have that parent create the mailbox from packet->config. If no parent is found, or m_pComponentData is null, I return E_UNEXPECTED. Ownership of the config passes to this handler, so I delete it on every path after creation. Creating the object probably copies what it needs; that still needs checking.

The lookup lives in the component data, so it probably keeps a record of views. To keep that record from holding a dangling CComponent, Destroy tells the component data to forget this view before releasing its interfaces. Tests should cover three things: a copied mailbox appears under the source's connector, a missing parent gives E_UNEXPECTED without leaking the config, and destroying a view leaves no stale entry behind.